The standalone program loads the plug-in, restores its last state, waits until the deadline or a termination signal, and saves the state, but it never opens an audio device, so the instrument makes no sound. It should play on the stored audio device (or the default one), with the device settings read from the product data folder. The processor must never have its state restored while the audio thread is setting it up or processing it. The last state must still be saved cleanly at exit, after the device has let go of the plug-in.

Today `Vst3Host::LoadPlugin` restores the last state and initialises the controller, and `main` then just blocks on `sigtimedwait` or `sigwait` before deleting the host. The comment in `LoadPlugin` already promises that `setState` never runs beside `setupProcessing` or `process`, but nothing processes yet, so the promise is never tested. I want a host step, run after `LoadPlugin`, that creates the `HostIOManager` from the settings file and opens the device. Only after the state has been restored does it push `HostStreamer::kConnect`, so the audio thread connects the plug-in.

I keep this step separate from `LoadPlugin` and do not fold the device opening into it. A separate step lets a test add its own device type before the device opens, through a `prepare` callback that receives the `HostIOManager`. It also keeps "no device could be opened" a soft failure, where `main` prints that the instrument stays silent and keeps running. Teardown needs care. `UnloadAll` has to reset the IO manager first, so the audio thread lets go of the plug-in, then the settings file, so pending changes are written, and only then the plug-in, which saves the last state. `main` now needs a JUCE GUI initialiser and a dispatch loop that polls for signals instead of blocking on them. When loading fails it deletes the host rather than calling `release`.

Edge cases: calling the device step before a valid plug-in is loaded, or calling it twice, should return false. The settings file path needs a helper in `StandalonePaths` next to the last-state paths. If `Initialise` fails, the manager stays allocated but unconnected, and teardown still resets it.

The test should write saved processor and controller state files into a scoped data home and load the "full" mock module. It starts the devices with a `TestAudioDeviceType` and pumps the test device twice. It then checks that the streamer is connected and that the first output sample is the mock's 0.5. From the mock's call log it checks that `component.setState p-saved` and `controller.setState c-saved` come before `component.setupProcessing 44100 32768`, and that the component was activated before `getState` ran at teardown. Last, it checks that the processor file was rewritten with "p-initial" when the host was destroyed.